When two bases return rows whose text values contain control characters, the comparison can treat different rows as equal. For example, the rows "1\x1f\x02x","y" and "1","x\x1f\x02y" count as the same row. Each distinct row should be grouped on its own, so the majority and difference report stay correct.

Today chaveDaLinha turns a row into a single text. It puts \x02 before each value and \x1f after it, and marks a NULL as \x01\x1f. That only works if no value contains those characters, but a text column can contain anything. So with "1\x1f\x02x","y" and "1","x\x1f\x02y" both rows produce the same key. Both bases are then wrongly counted as a majority of two. Escaping the separators would also work, but putting each value's length in two characters in front of it is simpler. No value can then run into the next, whatever it holds. A NULL gets 0xFFFF twice. The high length character is masked to 0x7FFF, so it can never equal a NULL marker. Trailing blanks are still dropped before the length is taken.

iguais and the marcar lambda in linhasDiferentes compare single values by building one-value keys with chaveDaLinha. I'll give them a direct comparison, mesmoValor: a NULL equals only a NULL, and trailing blanks are ignored. marcar then has to check c >= b.size() itself rather than relying on b.value(c). The test should use exactly those two rows. It should expect a majority of one base [B0], with B1 reported as one line more and one less.